Headless driver scripts run in real time. Whenever the program is only waiting on its own clock (notice and message times, fades, the worker's polls, pauses between requests), "wait idle", "wait MS" and "wait until" sit out those pauses on the wall clock. Tests that check a 15-second notice or similar timing are slow as a result. The waits should cost only the program's actual work: pure waiting on the clock should pass at once. The 60 s and 10 s limits must stay wall-clock time.

Today `Driver::Wait` calls `program_.loop.RunUntil(Clock::now() + duration)`, so it always spends the full wall time. `WaitIdle` and `WaitUntil` poll in a loop and block in `WaitForWork` until the deadline or `kIdlePoll`. Timers, `EventLoop::Now`, the notice deadline and `SleepFor` are moving onto a program clock that can jump ahead. The driver therefore needs a way to advance that clock whenever every party is only asleep on it. I'm putting that decision in a helper, `SkipIdleWait`, in app/idle_clock.h. Each wait loop calls it before blocking and loops again when it has skipped. `Wait` then measures its duration on `ProgramClock`, running pending work until the program time reaches `until` or the loop closes. It passes `until` so a skip never goes beyond the end of the wait. When it does block, it converts `until` through `WallTimeOf`. The idle and until limits stay on the steady clock, which matches the documented wall-clock limits.

The risky case is skipping while a thread is just starting or is busy. That is why `ThreadSet` registers each thread as a clock member before `Start` returns. The notice test should check elapsed time on the program clock, not the steady clock. It should still see the notice shown at 300 ms and hidden after 1200 ms.